During a change of note in a chord, the clash cut treats a new note's partial as part of the old note's release whenever it lies on the old note's harmonic series. An example is the new D's third harmonic landing on the old A's fourth. The result is that a partial which was just struck or sung gets no protection. Partials that are clearly new should keep the tail around them protected, whichever pitch series they happen to lie on.

Today ClashCut::protectionFor sees only the partial's frequency, its clash weight and the NoteChangeTracker. During a handover it calls a partial the old note's own when it is harmonic to the previous note and not to the new one. It cannot tell a decaying release from a fresh partial on the same place. What is missing is memory of how loud each place was before the note changed. So SmartPartials should keep a PartialLevels that detect freezes when a note change is confirmed, then pushes the dry magnitudes each frame. It is prepared up to lastBin + 2 so reads one bin either side stay inside, and it is cleared in reset(). The header gains the member and a getLevels() accessor.

Comparing the partial's amplitude to that frozen level is simpler and more robust than refining the harmonic test, because pitch alone cannot separate a shared partial. protectionFor then takes the partials and an index so it can read the amplitude. A test should use the probe to set a low level before the change, then check that a risen partial on the old series still protects. It should also check that an unrisen one still gives up the tail.